Today an extraction run is tied to a window-style progress panel. It shows a title, a record-pass gauge and digest channels, and the run pumps window events every 40 ms from its own loop. A run cannot be stopped partway. When an amount field in a Mestre or Item record is not a number, the conversion error does not say which file, record or columns are at fault. The extraction should report progress through the project's general progress interface, so that the GUI and the command line can both drive it. It should accept a stop request that aborts cleanly. A bad amount should fail with the file name, the 1-based record number and the field's column and width.

Right now `Execucao::Executa` takes a `PainelExtracao*`. It starts three threads: `PassoMestre`, `PassoItem` and `Grava`. The calling thread sits in `Acompanha`, which calls `Inicia` on three `CanalProgresso` channels. It then loops on `cv_.wait_for` with a 40 ms timeout, calling `Relata` and `painel->ProcessaEventos()` on each wake-up. `Relata` reports the record pass through `Geracao(maximo, feito)` and the digests through `Avanca`. The panel is a GUI abstraction with a busy cursor, show and hide, and event pumping. That is the wrong shape for a caller that only wants numbers, such as the CLI or a test, and it gives no way to ask the run to stop.

I am replacing it with the generic `Progresso` interface, which works with integer bar indices. An enum `BarraExtracao` holds the four bars: Geracao, ChaveMestre, ChaveItem and ChaveCadastro. A small static `Barra` helper casts the enum to int. The record-pass maximum, `2 * quantidadeMestre + quantidadeItem`, moves into `Inicia` for the Geracao bar. From then on `Relata` only calls `Avanca`. The Item digest keeps its divide-by-ten scaling on both the start value and the advance value. The title and the hiding of the panel are no longer this loop's job.

Nothing needs pumping any more, so `Acompanha` can wait on `cv_` with no timeout and report each time a worker signals. This relies on the workers notifying `cv_` whenever they make progress and when they finish. The existing `Falha` path already does `notify_all`, but the per-step notifications probably need a look before I drop the timeout. Otherwise the bars could stall, or the loop could miss a thread ending.

For cancellation I take a `std::stop_token` and register a `std::stop_callback`. The callback calls `Falha` with an `ExecucaoCancelada` exception. That reuses the error path I already have: the workers see `erro_`, unwind, get joined, and the exception is rethrown after the joins. I scope the callback to the `Acompanha` block. That way it is destroyed before the joins, and it cannot fire on an object the rest of `Executa` is finishing with. If the stop is requested before construction, the callback runs at once, which is fine. `ExecutaPasses` forwards the token, and `ExtraiUF` must promise to leave no file of the UF behind on cancel. That cleanup probably lives in the caller that owns the temporary names and needs checking.

For bad amounts, `Soma` gains the `ArquivoLeitura` and a 0-based record index. It catches `ErroConversao` and rethrows `ErroNoCampo` with the file name, `indice + 1`, and the field's `coluna` and `largura`. Mestre passes `inicio + r` as the index, and Item passes `c * kLoteItem + r`. I need to confirm those really are the record positions within each file, counting from 0. Cancelled records (Situacao 'S') are not summed, so a garbage amount in them still won't fail the run. That matches the current behaviour.

The test panel becomes a `Progresso` that records `inicio` and `ultimo` per bar. Tests should check that every bar ends equal to its start maximum, and that the Geracao maximum equals twice the Mestre count plus the Item count. An `aoAvancar` hook lets a test request a stop mid-run and then assert that `ExecucaoCancelada` is raised and no output files remain. A test should also corrupt one amount and assert that the message names the file, the record and the columns.